A transparent animation control keeps showing a stale background when a window beneath it repaints, resizes or updates. One example is its owner or a sibling control that changes state. The control should pick up the new background and repaint when that happens, so it does not show leftover pixels.

Right now the control takes its background once. Nothing refreshes it when the owner or a neighbouring control underneath changes, so a transparent TDCAVIPlay goes on painting an outdated snapshot. The window below gets no hint that something sits over it. For that reason I'll install a WH_CALLWNDPROC hook while any control is alive and keep a shared list of live controls. For WM_SIZE, WM_PAINT, WM_ERASEBKGND and the control notification range, the hook asks each control whether the changed window matters to it. The control registers in its constructor and unregisters in its destructor. The hook is removed when the list empties. The hook iterates over a copy of the list, because repainting can create or destroy controls.

The new public BackgroundChanged does the filtering. It ignores the call when the control is not transparent, when it has no handle, or when the message is for its own window. Otherwise it acts only for the owner, or for a sibling with the same owner that is not another animation control, and only if the two window rects intersect. Skipping other animation controls stops two overlapping controls from invalidating each other in a loop. In that case it sets backgroundStale_ and invalidates the control. Tests should check three things: an overlapping sibling's repaint marks the control stale, a non-overlapping or unrelated window does not, and the hook is gone once the last control is destroyed.